When a table export is stopped on our side (the user presses Cancel, writing the file fails, or a row from the server cannot be read), the copy is cut short on the server and its transaction is left failed. The export still treats that as a finished body and tries to commit. The user can then see the server's complaint about the broken transaction instead of the real reason. A cancel should read as a cancel, and a write or read failure should name itself.

Today `copyBody` returns `Done{}` whenever the copy call itself did not error, even if `out->cancelled`, `out->unreadable` or `out->file.error()` is set. Stopping the copy on this side cancels the statement on the server, so the transaction is already failed. Returning success asks `runExclusive` to finish it as if it were good, which probably means a commit attempt that the server refuses. I want the body to return an error in those three cases so the unit is rolled back. The error's wording does not matter much. I'll build a plain `PGServerError` with severity ERROR, SQLSTATE 57014 and a short message, because the export explains the stop in its own terms anyway.

That makes `copied` fail in exactly the cases where we know the reason better than the server does. So `streamCopy` has to look at the local reasons first and the server's error last. Cancelled becomes the quiet `ExportOutcome{true, std::nullopt}`, a file error uses its own `userDescription()`, and unreadable rows get their sentence. Only if none of these applies does `WorkspaceModel::describe(copied.error())` reach the user. The current order puts `!copied` first, which would hide a cancel behind the server's text. A test should cancel an export partway through and check that the outcome is a cancel with no error message. It should also check that the session can still run work afterwards, and that a forced write failure reports the file's own error.